When OK is pressed in the Hotkeys dialog and a function key cannot be saved to the settings, the failure goes unreported, the dialog closes anyway, and the in-memory key table can end up disagreeing with what is stored. The user should be told about the failure, the dialog should stay open with their choices, and the table and settings should agree key by key.

Right now frmHotkeys::cmdOk_Click loops over every key. For each one it first writes the chosen caption into m_table and then calls m_settings.setFunctionKey. Afterwards it sets visible to false no matter what. If setFunctionKey throws part-way through, the table already holds a command the settings never received, and nothing reports the error to the user. I want to run the loop through runStep with a step name such as "frmHotkeys.cmdOk_Click". frmScenery already runs Form_Load this way. I also want to reverse the order inside the loop so a key's table entry changes only after its setting is stored. Then, if key k fails, keys before k are updated in both places and key k onward are unchanged in both. Visible is cleared only when the step succeeds. That keeps the user's choices on screen.

runStep needs a UiPort. So frmHotkeys has to take one in its constructor and hold it as m_ui. Its caller in frmScenery::mnuHotkey_Click passes m_context.ui, and every test that builds the dialog has to pass env.ui. A test should make the store fail at some key and then pin down three things: the dialog stays visible, an error is reported, and the table matches the settings key by key.